When an outer query filters a plain derived table, only simple comparisons of its columns with literals or parameters (such as `d.k < 9`) are passed down to the derived query's tables, and so to their providers. A filter like `d.k IN (2, 5) AND d.s LIKE '12%'` reaches the provider with no restrictions, so the provider returns everything and the engine filters afterwards. I want LIKE tests, and ANDs and ORs of such conditions (IN lists included), to reach the provider too. Results must stay exactly the same, including rows that an outer join inside the derived query pads with NULLs.

Today `derived_query` splits the outer WHERE into its top-level conjuncts (`parts`) and looks at each one. A conjunct is copied only if it is a `NODE_OPERATOR` of class `OPCLASS_OPERATOR` with a comparison operator, where one side maps through `inner_column` to a derived column and the other side is a value or parameter. The copy is rewritten to that inner column and ANDed into the derived query's own WHERE. Anything else is skipped. That covers a NODE_LIKE, an OR, or an AND nested inside a conjunct. An IN list is probably turned into an OR of equalities, since the provider sees it as separate equality scans, so IN is skipped as well. That is why the example filter reaches the provider with nothing.

I will pull the per-conjunct test out into a recursive helper, `inner_condition`. It returns the condition rewritten over the derived query's own columns, or null. A comparison works as it does now. A LIKE qualifies when its operand is an inner column, its pattern is a fixed value, and its escape, if present, is also fixed. An AND or OR qualifies only when both sides qualify. Right now each conjunct's checks sit inline in the loop. Making the rule recursive is the simplest way to handle nesting, and it keeps the loop down to "rewrite, then AND into the WHERE". I also move the allocation of the combining `both` node to the branch that actually needs it, so no `both` node is allocated while the derived WHERE is still empty. I only rewrite the right side after the left has succeeded, so a failing left side does not waste pool memory on copies.

Correctness depends on NULLs. The outer WHERE is still evaluated in full on every row, so copying a condition inward is only allowed if it never removes a row the outer WHERE would keep. Each leaf comparison or LIKE is not true when its column is NULL. An AND or OR built from such leaves is also not true when all of those columns are NULL. So a NULL-extended row from an outer join is rejected by the copy just as the outer WHERE would reject it. This is why I exclude NOT and other operators, and why an OR must move whole or not at all. Moving one side of an OR would filter out rows the other side accepts. Requiring both sides of a nested AND is stricter than needed, because one side alone would be valid. I accept that for simplicity, since the top-level AND is already split into `parts`.

Each rewritten operator is a shallow copy with `satisfied` reset to 0, as the current comparison copy does, and the new left and right set. A LIKE copy replaces only its operand, so the pattern and escape are shared with the original. Pool allocation failures go to `no_memory(c)`, so the helper takes the EvalContext as a parameter.

The comment above `derived_query` needs updating. It should point to the new rule instead of listing comparisons only, and the NULL argument should move to the helper's comment.

For the test, `SELECT d.k FROM (SELECT id AS k, s FROM t1) d WHERE d.k IN (2, 5) AND d.s LIKE '12%'` should give two provider scans, one with restrictions "ID = 2" and "S LIKE 12%" and one with "ID = 5" and "S LIKE 12%". The existing checks must still hold: the range comparisons still arrive as before, and a DISTINCT derived query still gets nothing pushed into it.